This test file's layout no longer matches what the project's formatter produces under its current settings. Calls that fit on one line are split over two, and wrapped arguments are not aligned the way the formatter wants. A formatting check or a format-on-save flags the file, and every real edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour.

The two spots that do not match are in `ComponentTest`. In `registerLibrary`, the `kit::classRegistry().registerClass<HLOLibrary>` call breaks right after the opening parenthesis and puts both arguments on a continuation line. The same happens in `OptionalLibrariesAreFoundOnlyWhenRegistered` for the "HLOSessions" registration. This is the old narrow-column wrapping. With the wider limit now configured (probably 120 columns), the `registerLibrary` call fits on one line. The "HLOSessions" call still does not fit. There the formatter keeps the first argument on the call line and aligns the `std::make_shared<TestLibrary>` argument under the opening parenthesis.

I'd rather run the formatter over the file than hand-edit it. That way the result is exactly what the check expects. It also lets me apply the same reflow to the other sources that share the configuration, so the whole tree stays consistent. None of this touches tokens, only whitespace and line breaks. No test needs to change or be added. The existing tests, including the `fire-ses/11.9.0` user-agent check and the registrant count, should pass unchanged. A clean rerun of the formatter on the file should produce no further changes.